The run-file writers and readers still take a bare slot number and work out the file names again from it on every call. A run already names its files once, from its slot, when it is made. Because of this, a run's redirect line, its temporary script and its pre-written output files can drift apart from the file set the run monitor, the debugger driver and the output page later read from. I want the writers to take the run's named files instead of the slot, so that one naming serves the whole run and there is one place that decides where a run's files live.

Right now redirectLine, runningScriptName, writeTempScript, prewriteOutputFiles and prewritePagerFile each take an int slot. They call errFileName(slot), outFileName(slot) and tempScriptPath(slot) themselves. Meanwhile ScriptRun builds a RunFileSet from the slot in its constructor, keeps it in files_, and still passes slot_ to prewriteOutputFiles and writeTempScript. So the names are derived twice: once for the run's own set and once again inside each writer. They agree today only because both go through the same naming functions. Nothing ties the written files to the set the readers use.

My fix is to make the set the thing the writers take. RunFileSet moves out of the run header into this run-files header, next to the naming rule it is built from. That way the writers can name the type without depending on the run layer. The run header then just uses it. I also add errName, which the set lacks today. redirectLine needs the error file's bare name to build the STDERR open, and that is a place where a name, not a path, is required. I considered having redirectLine use the set's full paths instead of names. But redirectLine inserts an explicit folder, or tempFolder() when the folder is empty, and quotes it with perlSingleQuotedBody, so it needs names. writeTempScript needs the name too, for writeTempFile. I keep the folder parameter and build the full path as the escaped folder plus files.outName and files.errName.

The per-slot path and name functions stay. The set's constructor uses them. The constructor fills the names from the naming functions and builds the paths as tempFolder() plus each name, so a set's paths and names always agree. One edge case: tempFolder() is read when the set is constructed. If it could change during a run, the set's paths would hold the old folder, whereas writeTempScript reads tempFolder() again for the redirect. That was already the case before, so I leave it, though it is worth a look. The line-break check on the folder in writeTempScript stays as it is.

Elsewhere, ScriptRun switches its calls to pass files_. I also simplify the run: it is constructed from the slot alone, and start() takes the request and stores it in request_. That way the set exists from the moment RunSubsystem::beginRun makes the run. The callers of beginRun and start (StartPlainRun, StartSyntaxCheck, the debug opening) probably need adjusting to hand the request to start(). Any other caller of runningScriptName or prewritePagerFile, probably in the debugger driver, still needs a look and has to pass the run's set, likely via latestRun.

The tests move from a slot number to RunFileSet(3) and RunFileSet(9). They should pin down that the redirect line stays byte-identical: for slot 3 it must still open Err13.txt and Out13.txt under the given folder, in both variants, with the two variants the same length. A test should also confirm that the set's paths equal tempFolder() plus the matching names, and that runningScriptName falls back to the set's temporary script path when the directive cannot name the script file.